Each time a file inside an archive is opened, the file system looks for an already-open archive by walking every slot and comparing paths. With many archives open, every open pays for that walk. When a new archive has to be opened, the slot it lands in depends on where the walk stopped rather than being predictable. Lookup of an open archive should not grow with the number of archives open, and a newly opened archive should always take the lowest free slot. When every slot holds an archive still in use, the next archive should not be opened, and the plain file should be read instead.

Today `AcquireArchive` handles the hint first. If the hint does not match, it loops over `slots_` until it has counted `archivesInUse_` occupied slots, comparing each slot's `path` with `archivePath` in full. While looping it remembers `lastEmpty`, the last gap it passed, and uses that as the new slot. If it passed no gap, it scans from 0. So a lookup is linear in the number of open archives. The slot chosen is not the lowest free one: a gap near the top of the occupied range wins over one at index 0. That disagrees with how I want the header comment to read.

I will keep a `std::unordered_map<std::u16string, int>` from archive path to slot index, holding only occupied slots. The full-path comparison the existing long-path test relies on stays, because the map keys are the whole strings. I prefer this to speeding up the scan, because the scan still has to visit every open slot. The new slot becomes the lowest free index. A free index must exist at that point, since either `archivesInUse_` is below `slots_.size()` or `ReleaseUnusedArchives` just made room or we returned -1. The map entry is added only after `OpenFile` succeeds. `ReleaseUnusedArchives` erases the path of each slot it resets, and the destructor clears the map before `slots_`. Any other place that resets a slot still needs a look, so the map never points at an empty slot. The hint path is unchanged.

A test should fill all slots with archives that are still referenced, using two folder levels so no folder grows large. It then checks three things. The next archive is not opened, so the loose file is read. After closing handle 5, that same read comes from the archive through slot 5, and that slot's references are 0 afterwards. `ArchivesInUse` stays at the maximum throughout.